The D3D12 test that checks the default top view fits the window again takes longer and is harder to read than it needs to be. It starts the program twice on the same design: once only to grab a reference picture and the window size and to check that something was kept, and once more for the real resize check. One run should be enough: take the reference picture and size from the same window that is then resized, and still require that the design file ends up with the default top view.

Right now TheDefaultTopViewFitsTheWindowAgain writes the design text into design.ini and starts the program. It waits for a stable image of the main window into first, reads the window size, closes the window, expects a zero exit, and asserts that kept_top_view of the saved file is not empty. Then it writes the same design text again and starts a second process. In that second process it waits for a stable image into image, runs the resize steps down to 200 by 150, closes, and compares the kept top view with the default scale and origin string. The kept value from the first run is never used after its not-empty assertion. The first process only supplies the reference image and the size.

The reference image and size are the state before any resize. I can take them from the window that I am about to resize. I do that before the resize lambda runs, and it gives the same starting point without starting and shutting down Wine a second time. So I write the design once, start once, wait for the stable image into first, call size_of, and keep image declared next to first for the resize checks that follow. I want the resize steps to stay as they are. They must not have depended on kept, and it is worth checking once that they compile without it. I also fold the default string straight into the final EXPECT_EQ and drop the designText and kDefault locals, since each is now used only once.

The not-empty assertion after the first run goes away. I think that is fine. The final equality is stricter: it requires exactly the default Scale_PinPeripherals and OriginOnWindow_PinPeripherals lines, so an empty kept view would fail there too. One difference is that a failed final check no longer tells whether the top view was missing from the start or was wrong only after the resizes. The log and the compared text should show which.

This comes with related cleanups in other places. These are shared test helpers such as read_file and a temporary folder, and the removal of the places that set ImGui's IniFilename to nullptr in finish_app, the headless host and test teardowns. Those removals probably mean that ImGui's own ini writing no longer has to be turned off at the end. That still needs a look, to confirm that the design file is not written a second time when the context is destroyed. This test guards that indirectly: after the close and the zero exit, the saved file must hold exactly the default top view.